When another program (for example quasarctl running "profiles keyboard add", "rename" or "delete") changes a keyboard's profile list on disk, the device manager's profile bar for that keyboard keeps showing the old list. It only learns of changes made through itself. The bar should follow the file, so that profiles added, renamed or deleted from the command line show up without restarting or reopening anything. This matters because users mix the command-line tool and the GUI. A stale bar shows profiles that no longer match what is stored.

Today the profile bar's library is loaded once and then changed only through the manager's own calls. Nothing tells it when another process rewrites the keyboard's profile list. So a quasarctl "profiles keyboard add" leaves the bar's entries out of date until something inside this program reloads them. The library has to notice that the file changed and reload, and the bar has to redraw from the reloaded library.

Watching the list file is the natural signal. One caveat is that loading the list must not itself rewrite the file, or a watcher would trigger on its own reads and loop. The companion library test pins that down: loading leaves the inode alone unless the stored "profileselect" has to be repaired (past the end, negative, or not a number). Writes replace the file, giving a new inode, so a watcher probably has to follow the path rather than the inode. Whether the watcher belongs in ProfileLibrary or in CDeviceProfileUI still needs a look.

The test I want runs against the real manager with profile bars attached and a keyboard connected and shown. For each of "add", "add", "rename Tournament" and "delete" it launches quasarctl as a child process, passing DBUS_SESSION_BUS_ADDRESS through and folding stderr into stdout for diagnostics. It waits for exit status 0 and reads the list fresh from disk with a separate ProfileLibrary. It first asserts the command really changed the names, so the test cannot pass vacuously. Then it pumps the event loop until the bar's names equal the disk's. The test exists only when QUASARCTL_PATH is defined.